In the extended replace dialog, pressing Enter in an edit field triggers the "Модифицировать" button as if it were the default button. That can end or act on the dialog unexpectedly. Enter in an edit should not press the glyph button, matching the behaviour wanted in the sibling find, modify, save and export dialogs.

Right now TExtReplForm builds sBitBtn13 by hand: it creates a QPushButton, then sets its object name, geometry, ReplaceGlyph icon and a 32×32 icon size. It never turns off autoDefault. Inside a QDialog, an autoDefault push button can become the default, so Enter in an edit probably clicks "Модифицировать". The same five-line block is copied into the find, modify, save and export/replace forms, and only the save form turns autoDefault off.

Adding one more setAutoDefault call here would leave the copies free to drift apart again. I'd rather use a shared MakeGlyphButton helper in DialogSupport that creates the button, sets the name, geometry, icon and square icon size, and always disables autoDefault. Each form then calls it. This one keeps its geometry (1, 86, 363, 41) and glyph size 32, and its clicked connection stays unchanged. A test should check that Enter in an edit of this dialog does not call sBitBtn13Click.